When a filled box has a border colour different from its fill and the pen is wider than one pixel, the border is stroked along a path inset by only half a pixel. Part of the stroke lands outside the box's area. A later fill of that area with the background colour then leaves stray border pixels behind. The border should stay fully inside the box so that erasing the box removes it completely.

In CairoCanvas::draw, the bordered-box path fills the rectangle with c.fill. When c.color differs, it strokes a rectangle at x + 0.5, y + 0.5 with size w - 1 by h - 1. That inset is only right for a one-pixel pen. With pen 3, the stroke extends about a pixel past each edge, so the inked area grows beyond the requested corners. Clearing the same rectangle misses those pixels. The fix is to inset by c.pen / 2 and shrink by c.pen, so the outer edge of the stroke meets the box edge. Clamping every caller's coordinates would be the wrong place to fix it.

There is an edge case when w or h is no larger than c.pen. The inset rectangle would then have zero or negative size, so I fill the whole box with the border colour and stop there. A test with pen 3 should draw a box with border colour 13 and fill 4. It should check that the inked bounds equal exactly 96,657 to 400,693 and that the corner pixel is 0xE16E00. Then it should erase a larger region with colour 15 and expect nothing inked.